Choosing a static experiment today only brings up a "static test not available" message, and no break test starts. Static tests should work: the fiber is held at its preload level and recorded until it breaks or the longest hold time passes, with a result line and plots like the other experiment types.

Right now MakePlan's default branch, which covers ExptType 3, fills in refusalTitle and refusal from BreakTexts::StaticRefusedTitle and StaticRefused. stavelyRunToBreak then shows that message box and returns. The comment there explains why: a static run has no pull speed, so the pull's record period would divide by zero, and it has no control law. So the static texts are used only for the refusal. Once a static run is actually carried out, they are dead, and I'm removing them from this header. The default branch will just return a plan with no pull speed and no refusal.

I'll give the hold its own object, StaticRun, and leave ServoLoop and the pull path alone. The poll hooks get HoldGoesOn and HoldText, so the move poll can end the hold and show the level being held. Column 6 of the result comes from BreakAnalysis::SetRateText, which for a static test reports the preload load, stress or strain. Tests should check that type 3 no longer shows a refusal box, and that the set-rate text for each PreloadType has the right unit.